Every sealed text asks the random generator for its own nonce. On the log writer's per-record path, that one request per record adds avoidable cost. Sealing should draw randomness less often, and every nonce must still be unique, including in a process that forks after sealing.

Today `seal` calls `RAND_bytes(iv, NonceSize)` for each text when the caller passes no explicit nonce. I'll give `EnvelopeCipher` a per-instance pool of `NoncePool` nonces filled by one `RAND_bytes` call. A private `nextNonce` takes the nonces from the end of the pool and zeroes each slot after copying it out. The header needs `envelope.h` for `Envelope::NonceSize`. I keep the pool per instance rather than process-wide, so it stays tied to the key and needs no shared lock; that probably assumes one thread seals per instance, which still needs a check.

A forked child would inherit the unused pool and repeat the parent's nonces. So a `pthread_atfork` child handler bumps a global generation, and a mismatch empties the pool. If registration fails, I refill on every call. A failed draw still makes `seal` return empty. Tests should check that more than 32 seals give distinct nonces that round-trip through `open`, and that a child after fork gets nonces different from its parent's.